Mapping offsets in decoded text back to byte offsets in the original Mork text is implemented twice. DecodedSource keeps its own count of units read and its own advance loop. The separator conversion has a separate local class that does the same walk, plus a reverse lookup. The two copies can drift apart. The mapping should live in one place and both users should share it, with no change in behaviour.

Today DecodedSource::advance calls reader_.next in a loop until its own read_ reaches the wanted index, and copy then reads reader_.offset(). In the separator pass, Offsets wraps a UnitReader with a second read_ counter. Its end_before does the same loop, and its index_at steps while skip_continuations() is behind `at`. Both counters keep a count the reader does not have. I'll move the count into UnitReader itself, incrementing read_ in next() whenever it returns true. Then I'll give the reader end_before and index_at. DecodedSource::copy calls end_before for `from` and `to` and no longer needs advance or its own counter. Offsets goes away, and convert_separators uses a UnitReader directly.

Offsets also carried the "not decoding, offsets are identity" shortcut. That belongs to the caller, not the reader, so convert_separators gets explicit `decoding ?` guards at both call sites. Because the counter now moves on every next(), any other caller that drives the same reader with next() will shift later end_before results. That is fine for these two users, which only move forwards, but it is worth checking elsewhere. Both methods keep the "must not be behind" precondition. Existing tests on continuations and hex matches should still pass unchanged. The hex-folder cases are covered in the recipes' worked examples, so I can drop them from the unit table.